Field, index and property names are compared without regard to ASCII case in two places. The data layer has its own helper, and the component base has a second copy that does the same thing. Both should use one shared comparison, so that name lookups across data sets, field definitions and components agree and are kept in one place.

Right now this file defines data::SameName. It upper-cases 'a' to 'z' on both sides and compares the strings length first. DefBuilder::Taken uses it, and so does TFieldDefs::Find, along with callers in the field, index definition and client data set code. Meanwhile base::SameNameIgnoringAsciiCase is declared in the component header and defined in the component source. It lower-cases 'A' to 'Z' instead. For ASCII letters the two give the same answer, and any byte outside those ranges has to match exactly in both. Still, two copies can drift apart, and the data layer has no reason to own a name rule.

I am moving the base function into its own small header, base/ascii_name.h, so the data code can include it without pulling in the component machinery. Then I am deleting SameName and its declaration from the field definition header and switching every caller over. Any remaining SameName caller elsewhere still needs checking, because it would fail to build. A test should pin down that matching is equal-length and case-insensitive for ASCII letters only, and that a non-letter byte such as '_' against itself matches.